Drawing a full 256 x 256-tile world map builds an in-memory image of the whole map before anything goes to disk. With large tile sheets, that image is huge and can exhaust memory. The world map should go straight into its BMP file row by row, so peak memory stays small. The output must be identical, including gates of chosen phases, Underworld items and masked overlays.

Today `draw_world_map` fills a caller-supplied `pixels` buffer 256 tiles of the sheet wide, taking `sheet` plus an optional `mask` sheet. The caller first sets that buffer up through `make_map_image` and saves it afterwards. The whole map's pixels are held at once, which is the need I'm addressing. I want to drop the buffer and have the map writer emit the BMP itself: take an `output_file`, a `bitmap_header` and palette, and the sheet's pictures in a row-oriented form (`picture_rows`). Each map row can then be composed from picture rows straight into the output buffer. BMP rows are stored bottom-up, so I iterate tile rows from the bottom. Within each tile row I iterate picture rows from the last to the first. When the picture rows are already in stored form, a composed row is a stored row. Otherwise it gets packed on write. The mask now travels with the pictures instead of being a separate parameter.

The chunk table versus row-by-row lookup, the phase gates and the items stay the same in meaning. The return value becomes 0, or -1 after the writer's error line. Callers change with it: `draw_and_save_world_map` takes the output file and pictures instead of a sheet, mask and mutable image, and `describe_map_image` replaces `make_map_image`. Tests should write through a temporary file and read the result back with `read_bitmap`. They should check chunk placement, absent areas, row-by-row data, overlay positions, masked overlays, and that the sample maps match.